The wizard's length check for `greeting_link` and `support_offer` works out which setting belongs to each key by comparing the key text. That is hard to read and easy to break when another field is added. The check should be tidier, with no change in what it accepts or rejects.

Today `Compiler::Wizard` loops over the two key names. For each one it compares the key string against "greeting_link" and picks `s.GreetingLink` or `s.SupportOffer` with a ternary. A third field would need another comparison, and a typo in either literal would quietly check the wrong setting. I'll iterate over key/field pairs instead, holding a pointer to each string, so the name and the field it guards sit side by side. I'd rather keep a loop than write two separate ifs, because the failure message is then built in only one place. I'll also note why the limit exists: both strings are written with a 16-bit length.

The behaviour must stay exactly the same. The comparison is `size() > 0xFFFF`, and the error is reported on `*t->get(key)` with the text "<key> is longer than 65535 bytes". A test should check both keys at 65535 bytes, which passes, and at 65536 bytes, which fails and names the right key. That catches a mix-up between the name and the field.